The model-set code defines its whole API only as exported C entry points, and internal code calls those exported symbols directly. The library is moving its internals into the zyl::matchlib C++ namespace, declared in internal headers under matchlib/core, with the C ABI as a thin outer layer. This file should follow suit. The internal model-set functions should live in the namespace and be called from there. The exported C functions must keep the same names, signatures and behaviour so that existing callers of the shared library notice nothing. Internal callers should stop depending on the public ABI.

Right now every function in this file's public part sits inside an extern "C" block marked ZYL_API. That covers model_set_free, model_set_read_entry, model_set_parse, model_set_from_profiles, model_set_serialize, model_set_load and model_set_write. Everything inside the file calls them, and helpers such as score_model_write, score_model_read_bounded and blocks_dispatch6, by their unqualified names. Those names resolve to C-linkage declarations from the zylscan headers. So read_block in the anonymous namespace, and model_set_load calling model_set_parse, go through the exported ABI even though they are private implementation.

Other translation units are already being moved to namespaced internals declared in headers under matchlib/core and matchlib/template. This file has to do the same. I will include the byte_codec, model_set and score_model internal headers. Then I will define the five set functions as zyl::matchlib members, out of line, with qualified names. Writing them as zyl::matchlib::model_set_free and so on, rather than reopening the namespace, means the compiler rejects any definition that does not match a declaration in the internal header. That catches signature drift between header and source.

The qualification at call sites is needed, not just a matter of style. The file keeps `using namespace zyl::matchlib`, and the global C declarations of the same names stay visible. An unqualified call like model_set_free(set) could then see both ::model_set_free and zyl::matchlib::model_set_free and become ambiguous. So every internal call gets the full zyl::matchlib:: prefix. That includes engine_get_model_set, engine_get_score_profiles and blocks_dispatch6, which I expect the included headers to declare in the namespace; that still needs a check. engine_install_model_set I leave unqualified, since it probably remains a C entry point, though that is worth confirming. I could have renamed the internal functions to avoid the clash, but keeping the same names makes the C wrappers obvious one-line forwarders and matches the other files.

The C surface stays. model_set_load and model_set_write only make sense as ABI entry points taking a MatchEngine, so they become individually declared extern "C" ZYL_API functions with unchanged bodies apart from qualification. A closing extern "C" block then adds thin forwarders for the other five. Each takes the exact same parameter list and returns the namespaced result untouched, void for model_set_free. Because of that, the status codes stay as they are: ML_BAD_ARGUMENT, ML_UNAVAILABLE, ML_NO_MEMORY, ML_TOO_MANY and ML_CORRUPT. copy_model, clear_model, build_profiles and the kHandlers table keep their logic; only the calls inside them change spelling.

One edge case is the early return in model_set_free on a null set, which still happens inside the namespaced version, so the wrapper needs no extra guard. Another is the failure paths in model_set_parse and model_set_write. They now free through the namespaced function, which has to be the same implementation the C wrapper reaches, so there is only one body and nothing can diverge.

Tests should check three things. First, every previously exported symbol still exists with C linkage. Second, serialize followed by parse round-trips a set built with model_set_from_profiles. Third, the existing error behaviour holds. Concretely, model_set_load and model_set_write return ML_TOO_MANY when the engine already holds a set, parse returns ML_UNAVAILABLE for a version below 1, null arguments give ML_BAD_ARGUMENT except in model_set_read_entry, where they give ML_UNAVAILABLE, and model_set_free(nullptr) does nothing.